The XLS exporter carries its own copies of logic the other exporters already have: building the record source from the published properties, disabling the source's controls and enabling them again on every way out, reading and trimming each row's cells, and creating the target directory. Within the XLS code, the long list of sheet settings is also written out twice: once when one sheet is assigned from another, and once when a default sheet is filled from the exporter. Every fix has to be made in several places, and the copies can drift apart. I want one shared version of each, with no change in output.

Right now TxlsSheet::Source builds a SourceAccess field by field from ExportSource, DataSet, ListView, DBGrid, StringGrid, SkipRecCount and ExportRecCount. TQExport::Source does the same thing with the same names. ExportSheet declares a local ControlsGuard holding a reference to the source. The base exporter's Loop declares a nearly identical guard over a copy. The per-row loop in ExportSheet repeats, apart from the names of its variables, the cell reading and blank/control-character trimming in TQExport::FillExportRow. TQExportXLS::Execute repeats the directory check from TQExportText::Execute, down to the "Répertoire non trouvé" message.

All of these pieces are shared, so I am pulling them out once and calling them from both sides. The source builder becomes a template over any owner that publishes those property names, because a sheet and an exporter are unrelated types that happen to use the same names. The guard becomes a small non-copyable class that disables controls on construction and enables them on destruction. The row fill becomes a free function that takes the source, the columns, the cell table and the record counter. The directory creation becomes a protected const member of TQExportText. TQExportXLS can then call it directly, which probably means it derives from that class; I should confirm this.

The guard takes SourceAccess by value. That matches what Loop did before, since it copied m_source, but the XLS path used to hold a reference. A copy only works if SourceAccess carries pointers and a kind, so that disabling through the copy reaches the same controls. That is probably true, but it is worth a look. Making the guard non-copyable keeps a stray copy from enabling controls twice.

Within the XLS file, Assign and the default-sheet branch of Run each spell out the same 28 settings. For that I am writing a file-local template, CopySheetSettings, that works from either a TxlsSheet or the exporter itself, again relying on matching member names. The title and the Exported flag stay outside it. Assign copies both explicitly, while Run takes the title from Options.SheetTitle() and leaves Exported alone, as it does today. I compared the two old lists and they hold the same fields apart from those. The only order changes are StripType against StripStyles and ExportedFields against HeaderRows, StartDataCol and FooterRows, which should not matter unless StripStyles.Assign reads StripType. The template has to sit in an anonymous namespace before Run and Assign in the file.

I considered giving TQExport and TxlsSheet a common base for the shared properties. That would touch the published layout of both classes, which is far more invasive than templates that just read names. The self-assignment check in Assign stays in front of the copy.

Tests should show that an export with no explicit sheets gives the same workbook as before, and that Assign reproduces every setting plus the title and Exported. They should also show that cell values still lose leading and trailing characters at or below a space while inner ones are kept. The source's controls must be enabled again when the export throws or is aborted, and a target directory that cannot be created must still fail with "Répertoire non trouvé".